The desktop model's first read is overloaded. The first use passes an empty list of windows, and the later read of the windows already on the screen calls the same entry point again. That second call marks the desktop's published properties for reading once more, even though they were already read. The window-tree query code is also written out by hand in three places, beside an equivalent helper in the window-manager code. I want two separate reads: one for what the desktop publishes and one for the existing windows. Each should fetch only what it is for, and the tree queries should share one implementation.

Today `TheDesktop()` builds the model and calls `Read(G_desktop->Start({}))`. `Start` puts the given children into `reads.trees` and sets `reads.published = true`. Later, at the first need of a reservation, `ReadWindows()` lists the root's children, skips pixtape's own windows, and calls `Start(children)` again. That sets `published` a second time, so the work area, struts and current desktop that `Start({})` already asked for are fetched again. The one name covers two different moments. The first is "the desktop has just been opened, read what it publishes". The second is "now read the windows that were already there". The header comment describes both at once.

I'll split it in `Desktop`. `Start()` will be const and return `PublishedChanged()`, so the opening read is whatever the model already asks for when the published properties change. That is probably the same set `published = true` stood for, but I want to check `PublishedChanged` to be sure it requests no more or less. `Existing(children)` will be const too and fill only `trees`. A const pair also makes it clear that neither call changes the model; the reads come back through `Read`. I keep the two as separate methods rather than adding a flag to `Start`, because the callers are at different times and in different places.

The second part is the `XQueryTree` boilerplate. `MadeElsewhere`, `ReadWindow` and `ReadWindows` each declare root, parent and kids, check the return value, copy into a vector and `XFree`. The window-manager code already has a static `Children(w, &parent)` that returns the children bottom to top and sets the parent to None where the window has gone. I'll make it public in its header, include `WindowManager.h` here, and use it in all three places. In `ReadWindow` the test for a vanished window changes from the failed call to `parent == None`. That works for any real window, but the root has no parent either. I need to confirm `ReadWindow` is never called on the root, or it would report the root as lost. `ReadWindows` passes a throwaway parent and ignores it, which is fine for the root.

While I'm here, `Own` duplicates the masking that `Program` does, so I'll move it below `Program` and write it as `Program(w) == fl_display->resource_base`. The behaviour is the same.

The test fixture's `Server` currently serves `d.Start(top)` in one step. It becomes `Serve(d, d.Start())` followed by `Serve(d, d.Existing(top))`, which matches the real order: opening first, existing windows later. Any other callers of `Start` with an argument need a look so they follow the new split.

The tests should pin down three things. `Start()` asks for the published properties and no trees. `Existing(children)` asks for exactly those trees and leaves `published` unset, so the published properties are not read a second time. A window that disappears between being listed and being read still ends up in `Lost`, now that the check rests on the parent being None rather than on the query's return value.